The bicycle station bubble on the map keeps its station as a loose key–value record and reads it through string keys scattered across the cell: the name, the station code, the total bays, the location, the address and whether it is a favourite along with its favourite id. Each read repeats its own key, default and fallback, and the favourite state is written back into the same record under magic keys. I want the cell to read the station once into a typed value and work from that. Nothing the user sees or sends to the server should change.

Right now `BicycleMapCell` owns `m_pSearchDataDic`, a heap-held `Record` that starts as an empty object. `getAnnotationData` copies the incoming record in whole whenever it is an object. Every later step pulls fields from it by string. The label takes `textOf(..., "_name", "")`. The live request and the removal take `bicycleFigure(..., "bike_site_code")`. `showFigures` falls back to `total_num` when the live `berth` is empty or "-1". `addFavourite` splits `_location` on commas and takes the address from `_address`, else `address`. The favourite flag and id go back into the record as `isExist` and `coltServPosId`. The local `servPosName` helper holds its own fallback chain: `_name`, `_address`, `address`, then the code. Nothing checks these keys in one place, so a typo or a changed default in any single call would slip through.

Other screens are already moving their map and vehicle data to typed values read by a `fromRecord` or `ofReply`: car parks, vehicles, weather. The bicycle cell should follow the same pattern. I'll have a `nearby::BicycleStation::fromRecord` return an optional station, and keep it as the member `station_` in place of the record. The fallback order for the favourite's name moves onto the station as `favouriteName()`, which keeps it next to the fields it reads. I could keep the record and add typed getters over it instead, but the record is mutated in several handlers. A plain struct with `favourite` and `favouriteId` fields makes those writes explicit.

Several details must survive the move. `name` must stay just `_name` with an empty default and must not pick up the name fallback, which only the favourite request uses. `address` keeps `_address` before `address`. `code` and `total` must be read the way `bicycleFigure` reads them, so that a numeric code or count still becomes text. The location stays the raw string, because `addFavourite` still splits it locally. A non-object record used to leave the old data in place. Now a failed `fromRecord` does the same, since `station_` is only replaced on success. I still need to look at what else `fromRecord` rejects. If it turns down records that the old code accepted, the bubble would stop drawing for them.

The live reply is the subtle case. The old code copied `isExist` and `coltServPosId` from the first list entry only when the entry had each key. I'll parse the entry with the same `fromRecord` and assign each field only under the same `contains` check. If parsing fails I fall back to a default station. That holds up only if `fromRecord` accepts an entry that carries little besides those two keys. If it needs, say, a code, a real `isExist: true` would be read as false. I must confirm this before relying on it. The add reply sets the flag true and takes the id from `result` as text. The remove reply clears only the flag and leaves the id as before.

The header has to drop `m_pSearchDataDic` and its object initialiser, declare `station_`, and include the station type. The constructor shrinks to setting user interaction. The `servPosName` helper goes away, and I should check whether anything else in the file still needs `textOf` or `isMissing`.

Tests should pin down `fromRecord` on a typical map record, with both string and numeric `bike_site_code` and `total_num`. They should cover `favouriteName()` falling through name, `_address`, `address` and code. The address fallback needs its own case. A live entry holding only `isExist` or only `coltServPosId` must update just that field. Adding then removing must leave the favourite false and the id unchanged.